When a scan types files by content, any file larger than a small cutoff has its first bytes read once for typing and then read again by the check. Files at or under the cutoff instead have their whole head read just to be rejected. Typing should read only the first bytes, and a document's check should never re-read them.

Today CachedFile::LoadHead reads the whole head in one read: the smaller of the file size and limits_.headBytes, which is 1 MiB in the scan limits. That is why typing goes through the cache only up to kTypedThroughTheCache. If every file went through it, a non-document would cost a full head read. Larger files are typed through the raw handle instead, so a document's first bytes are read twice. I want the head to load in two parts. A LoadFirstBytes(count) call reads only the first count bytes now. The rest of the head arrives in a single read the first time Read asks for anything past headSize_, tracked by a headRest_ counter that Forget clears.

The edge cases need care. If the first read comes back short, there is no rest to fetch. A file smaller than count is read whole at once. For a file named like a document, the caller can skip the partial load, because the whole head will be wanted anyway. The large-read path has to see the completed head before it chooses between the head and a direct read. Tests should pin down three things. The first bytes take one read, and later reads within them add none. The rest takes exactly one more read. A small file takes only one read. A randomized comparison against the plain file should also run with a head loaded in two parts.